F9 (the discussion) and F12 (the 3D view) should work from every window where they make sense. A student looking at the 3D view should be able to press F9 to open the discussion, and from the discussion press F12 to open the 3D view, without first going back to the main window. Neither key should do anything while the echelon window is standing in for the main window. Separately, the program's own input-refusal alert is titled "CHECK INPUT !" in English above French text. It should be titled "Saisie à vérifier" instead.

Today the parameter tests drive a `Window` through `run`, `click` and `box`. They check refusals by their text and by where the focus lands, but never by the alert's title. The title those refusals carry is the English "CHECK INPUT !", which the other suites still expect in lines that now need updating. Nothing checks which windows answer F9 and F12. The keys probably reach only the main form, because their shortcuts are most likely tied to that window's context, so once the 3D view or the discussion window is active they are never heard.

The fix has to widen where the keys are heard without making them global. The echelon window replaces the main window while it is open, and the main form is hidden then. Opening the discussion or the 3D view from there would put a window beside a form the student cannot see. I still need to look at how the shortcuts are declared. Either the same actions are shared with the space view and the discussion window, or each of those windows gets its own shortcut that forwards to the main form. What must not happen is a blanket application-wide context, because that would also fire inside the echelon window.

For the title, I only change the program's own refusals to "Saisie à vérifier", in French to match the text beneath. The layout's English messages probably keep "CHECK INPUT !", as a comment in the other suite says. In `boxWithMRefused` I add a title check next to the existing text check, so the two stay tied together.

The key test is data-driven. It has a column for the starting window (main, space, discussion or echelon), the key, and whether the target opens. Rows cover F9 from the main window and from the 3D view, F12 from the main window and from the discussion, and each key from the echelon window, where nothing should open. Each row runs the classic system first. Then it reaches the starting window through `showSpace`/`spaceView`, through the parameter's `showDiscussion`/`discussionWindow`, or by clicking Command4 and taking `form2`. Those accessors need checking or exposing, and the 3D view's header has to be included so its type converts to a QWidget.

Some edge cases matter. Activation is asynchronous, so I call `setActiveWindow` and wait with QTRY_COMPARE before sending the key, and I send it to the window's focus widget if there is one so the real delivery path is exercised. The target window may never have been created, so I treat a null window as "not opened" rather than dereferencing it. Each row then cleans up: it closes whatever opened, and from the echelon window it presses BACK (`Command1` on form2) so the main form is shown again for the next row. That needs QPushButton.

Other suites move with this. Form1 and form2 expect the French title, and form2 checks that the echelon window relays the same title as the main form's alert. The form2 suite also covers where focus lands when the echelon window reopens. The remaining changes (the save keys, frame placement on screen, focus rings) belong to the same round but do not touch this file's logic.